When Auto Season's progress record next to a season can't be read, the run treats it as if there were no record. It then starts over and adds games the season already holds a second time. An unreadable record should be told apart from a missing one, reported with its reason, and the user asked before any game is played. The killed-write tests must keep working with this.

Today `ReadAutoSeasonProgress` gives back only an optional progress, so "no file" and "a file I could not read" look the same. `RunAutoSeason` then takes a damaged record for a fresh start. Its reading now reports whether a record was found, unreadable or absent, with a `why`, and the progress itself sits in `.progress`. The header also moves from `auto_season_progress.h` to `auto_season_resume.h`, while the path helper `AutoSeasonProgressPath` moves from `common/league_file_set.h` to `common/auto_season_progress.h`. This test file uses the reader in two places. `AddGamesUntilKilled` resumes its count from the last record. The kill test checks that the recorded `gamesAdded` matches the games the season holds. Both only need the progress, so I take `.progress` and leave their meaning alone: a missing record still counts as zero.

The test has to keep pinning down that a season update killed at any point leaves every pair agreeing. Wins must equal losses, points for must equal points against, and the record must name exactly the games the season holds. I change only the include and the field access. The new refusal on an unreadable record and the recovery of stopped changes probably need their own tests. Whether this test should also assert that the reading is never unreadable after a kill is worth a look.